When a load ends, the whole document is serialized once to store the original source. The writer's first read then serializes it again from scratch. On a large page that is a second of repeated reading. The load-end read should serve that first read too, but only while the document is unchanged since it was taken.

Today the page script's sourceText builds the whole-document form, and nothing records whether the document has changed since. On the host side, the load end calls ReadDocumentHTML for the stored source. documentSnapshot then calls e.sourceText again, so a large page is read twice in a row. I want to keep the load-end sourceText result on the host and reuse it. To do that safely the page has to be able to say whether the document is still as that read found it. So I mark each whole read: a MutationObserver on the document, watching subtree, childList, attributes and characterData. It sets a changed flag and disconnects itself. Each new mark disconnects the previous observer.

Mutation records are delivered asynchronously, so a change made just before the query would not have set the flag yet. For that reason sourceUnchanged also checks that takeRecords() is empty. It also compares the doc, its URL and its baseURI, because a navigation or a base change alters the output without any mutation on the observed nodes. The host must drop its held text when a new load starts, and must not reuse it when it was taken from a different readFrom_. A test should pin three things. Right after a load, sourceUnchanged is true and the stored source equals GetDocumentHTML. After a text, an attribute or a tree change, it is false and GetSource reflects the change.